When a PDF that shows one picture on several pages is printed to a PDF or PostScript printer, the output stores a separate copy of that picture for every page it appears on. Print files grow with page count far beyond the source, and spooling and writing get slower. Printed output should keep a picture that the source stores once as one object, however many pages show it. This should hold both for the built-in PDF printer and for other printers whose jobs are written as PDF, and when the viewer draws pages onto a printer device context.

Today each printed page is drawn on a recording surface, and the job writer's Page hook receives that recording. PagedSurface::AddPage then replays it onto the PDF or PS surface: it sizes the page, runs the optional setup callback, and creates a cairo context scaled by 72/dpi and translated by the page offset. It paints the recording as a source and calls show_page. The replay breaks the link between separate pages. Whatever identity a picture carries, such as the CAIRO_MIME_TYPE_UNIQUE_ID that poppler sets on a PDF's image when printing, apparently does not survive being replayed from a per-page recording. So the final PDF emits one image object per page.

The fix is to stop recording and let pages be drawn straight onto the output surface. Each sink gets a BeginPage hook that returns the surface to draw on. PagedSurface splits AddPage into BeginPage and EndPage. BeginPage sets the size, runs the setup, and expresses the 72/dpi scale and the page offset as a device scale and device offset on the surface itself, so drawing in device pixels lands in the right place. EndPage calls show_page. Because the same cairo PDF surface sees every image directly, its unique-ID handling can emit the picture once. I could instead try to keep mime data alive through the recording replay, but that depends on cairo internals. Drawing directly is simpler and also drops one copy of the page.

Several edge cases follow. EndPage must reject a surface other than the one BeginPage handed out, and a call with no page open; it returns false in both cases. The JobWriter contract says a recording still arrives in Page when BeginPage gave nothing, and BeginPage returns null when the output has already failed. For PostScript, the IncludeFeature DSC comments have to be written in BeginPage, before anything is drawn, since the page setup must come first. The PDF writer's Page then only closes the page and logs the devmode as before. The device-context code that calls these hooks needs a look to confirm it draws into the returned surface and falls back to a recording on null.

Other pieces also change. The job-writer interface needs the new BeginPage hook. Both the PDF and PS writers move their page setup into it. The viewer must draw pages for print when the device context is a printer, whatever the caller's print flag says, so that poppler tags the images.

The tests should pin this down. A print-jobs test paints a uniquely tagged image on two pages of different sizes, through both the PDF driver and an office printer. It checks that the target surface supports the unique-ID mime type on both pages, that the output has 2 pages, and that it has exactly 1 image object. A viewer test writes a two-page sample that stores one picture, asserting one image object. It draws both pages with the print flag false onto a printer DC whose sink writes a PDF file directly, then expects 2 pages and 1 image object.